Opening a file-backed stream costs more than it should, because its whole read/write buffer is zero-filled on every open, even though those bytes are always overwritten by a read or a write before anything looks at them. Code that opens many files, or opens files only to read a few bytes, pays for this on each open. Please remove that wasted initialisation for file streams. Streams built over an in-memory byte vector should keep working as before: take ownership of the bytes without copying and report the same size. Reading, writing, flushing, ReadLine and Size must all behave as they do now.

Right now Stream keeps a single std::vector<uint8_t> buffer_ for both roles. The file constructor builds it as buffer_(kBufferSize), which value-initialises, so every byte is zeroed. The memory constructor moves the caller's bytes into the same vector and sets end_ to its size. Everything else works through buffer_.data() and buffer_.size(): Fill reads up to the full size into the buffer, Flush writes buffer_[0, end_), Read and Write compare request sizes with the buffer's size to decide whether to bypass it, ReadLine scans the [begin_, end_) range, and Size in memory mode returns the vector's size.

The zeroing is pure overhead. In read mode nothing is read beyond end_, and end_ only advances as far as ReadFromFile actually filled. In write mode only buffer_[0, end_) is flushed, and end_ only grows by what memcpy has just written. No path reads a byte that was not written first. A std::vector cannot hand out storage without initialising it: reserve does not make the elements accessible, and resize value-initialises. So the vector is the wrong container for the file case.

I am splitting ownership. Memory streams keep a std::vector<uint8_t> memory_, because moving the caller's vector in is free and needs no copy. File streams get a std::unique_ptr<uint8_t[]> fileBuffer_ created with new uint8_t[kBufferSize], which default-initialises and so leaves the bytes untouched. The hot paths then work through one raw pointer buffer_ and a capacity_, set to one or the other in the constructor, so the code that touches the buffer does not branch on mode. A custom default-initialising allocator would also do the job, but it is more machinery for the same result. A comment on the constructor explains why leaving the bytes uninitialised is intentional.

Member order matters because buffer_ and capacity_ are initialised from the owning members. I am declaring memory_ and fileBuffer_ before buffer_ and capacity_, and capacity_ before end_, so that memory_.data(), fileBuffer_.get() and end_(capacity_) all read members that are already constructed. A raw pointer into memory_ would dangle if a Stream were ever moved. Copying is deleted, and with a user-declared destructor no implicit move should be generated either, but I want to check that nothing declares one. An empty byte vector may give a null data() with capacity_ zero. In that case Read sees begin_ == end_, and Fill refuses Memory mode, so it breaks before any memcpy. ReadLine returns early for the same reason.

Every buffer_.data() becomes buffer_, and every buffer_.size() becomes capacity_: in Fill, Flush, the bypass test in Read, both checks in Write, the pointer arithmetic in ReadLine, and Size for memory streams. Since capacity_ equals kBufferSize for files and the vector's length for memory, every comparison keeps its meaning. Size still reports the byte count for memory streams, and the write-through thresholds do not move.

Tests should cover the boundaries. For reading: a read that spans several Fill calls, a read of at least capacity_ that takes the bypass path, and ReadLine with a line split across a refill boundary, including CR and NUL handling. For writing: a small write, a write that forces a Flush, and a write of at least capacity_ that goes straight to the file, each checked by reading the file back. For memory: Size and Read on a normal vector and on an empty one. Running the suite under a sanitizer that reports reads of uninitialised memory would confirm the claim that unfilled bytes are never read.